The About box's blue header band shows only the program icon, with no product name, vendor or description beside it. It should show the vendor name, the product name "Brindlewick", and a short line saying what the tool does, so the dialog identifies the application.

AboutBackground paints a 458×150 gradient band into the pixmap. It draws a 64×64 program icon at (30, 40) and returns. The area to the right of the icon is empty, so the About box never names the program. I plan to draw the text straight into the same pixmap rather than adding QLabels over the dialog. That keeps the header a single image, so it stays one piece wherever the background is used. A white bold vendor line goes at y=40 and the larger product name below it. A lighter tagline in a pale blue goes under that. All three sit in 330-pixel-wide rects starting at x=112, clear of the icon, so they stay inside the band.

The main edge case is fonts. "DejaVu Sans" may not be installed everywhere. Qt will then substitute a different font, which can change the width, so the tagline at size 8 could get clipped. The screenshot tool gains a "6-about" shot of CAboutBox, which lets a reviewer check visually that the text is placed correctly and not cut off. There is no assertion-style test that fits this well.